Every render block, each voice redoes work whose inputs usually have not changed. It converts the mod and pitch wheel positions again, and it works out afresh which oscillator, filter, pan and gain controls hold still and whether the block is quiet. With many voices held steady, this repeated work adds up. I want a voice to reuse those results while nothing they depend on has moved, and the rendered audio must stay exactly the same. The oscillator setup in startNote should also be easier to follow.

At present readWheels loads both wheel atomics and recomputes modWheelSource and pitchWheelSource on every call, including the rounding of the pitch value. prepareBlock does several jobs in one pass. It reads zones, releases held envelopes when the settings version moves and lands glide when glide is off. It also computes the quick release rate and the quiet flag, then walks every destination smoother to fill the eqHolds, controlsHold, mayBeSteady and filter, pan and gain flags on the Block. In a steady voice most of that lands on the same answers block after block.

For the wheels, I keep the last raw positions read and return early when both match. I compare the bits with memcmp, not with ==, so a stored NaN matches a loaded NaN with the same bits and -0 and +0 count as different. Seeding both stored positions with quiet NaN makes the first call always compute. For the holds, I move the flags into their own BlockHolds struct that Block derives from, so a copy can outlive the block. I split the smoother walk out into deriveHolds, which also reports whether every smoother it asked was at its target. The kept copy is valid only for the same settingsVersion, clear count, hasOutput, allowQuiet and allowRuns, and only when that walk came back settled. A smoother still moving means the next block's answer can differ. I still need to decide how a block where startJump applies fits in: holds are trivially true then, so keeping them looks risky. The per-block side effects (readZones, envelope release, glide landing) must still run every block.

Separately, I move the oscillator reset out of startNote into startOscillators, with no change in behaviour. Tests should check that output with reuse matches output without it, that a wheel move mid-note is picked up, and that a settings change, a clear or a smoother still moving forces the holds to be worked out again.